Printed and previewed charts do not say whose chart they are. The header carries only the page number and the print title, and the footer only the fixed footer text, so loose pages of several charts are easy to mix up. Every printed page should also show the person and place that the chart file names, for example "Ravi Kumar, Chennai, Tamil Nadu, IN". Page 1 should show it on its footer line and the other pages in their header. A long name must be cut short rather than run into the other text. Charts without this information should print as they do now.

Today `DrawHeader` fills one band with two things. It puts the page number at one edge and `title_` at the other, and the sides swap between even and odd pages. `DrawFooter` writes `kPrintFooter` left-aligned in a strip that starts at `left` and runs to `W`. Neither one knows anything about the chart's subject. `FilePrint` and `FilePrintPreview` build a `ChartPrintJob` from the chart and settings only, so the document's person and place never reach the print job. The job needs its own subject string with a setter, and both entry points have to pass it in. The caller can hand over `doc.Subject()`. I give the new parameter an empty default so existing calls keep compiling and print exactly as before.

I could fold the subject into `title_`, but that is the user's print title. It is prompted for and written back through `printTitle`, so mixing the two would change what the user typed. I keep the subject separate and draw it only when it is non-empty.

In the header, the number and the title hold the two ends whichever page it is. So the subject goes in the middle 40% of the band, starting 30% in from the left, centred on one line. In the footer, the fixed text sits at the left, so the subject goes right-aligned in the right 45% of the span between `left` and a right margin of `W * 11 / 200`. In both places I elide with `Qt::ElideRight` to the slot's width. To measure, I use `QFontMetricsF` built from `MakeTextQFont(font, painter.device())` against the painter's device, so the measurement matches what `DrawTextWithFont` renders on a printer or in the preview. The footer's existing text rectangle still reaches `W`. How long `kPrintFooter` actually renders needs a look, because if it passes 55% of the span the two texts would touch. The header comment says page 1 shows the subject in its footer line, which probably means page 1 never gets `DrawHeader`. That needs confirming against `DrawItem`, since the footer code has no page check of its own.

Tests should pin down four things. An empty subject leaves header and footer output unchanged. A short subject appears whole, centred in the header and right-aligned in the footer. A very long subject is elided so its drawn width stays within the middle slot and never reaches the number or the title on either page parity. `FilePrint` and `FilePrintPreview` forward the subject to the job.